The MIDI map store has two problems. First, the default store fixes its file location when it is created. If the configuration folder is overridden or changed afterwards, it keeps reading and writing the old place. Second, a save that fails goes unnoticed. removeBinding, updateMode and clearAll return nothing. An import that could not be written still reports success and leaves the bindings changed in memory. I want the default store to follow the configuration folder at each use. Every mutating operation should say whether its save worked. A failed import should report an "unsaved" error and change nothing, so operators aren't misled about what is stored.

Today the default MidiMapStore constructor computes RoutingModel::configDirectory() / kFileName once and hands it to the path constructor. From then on fileURL() returns that stored path and every read and save goes to it. A shared store created before ConfigDirectoryOverride is set, or before it changes, keeps using the stale folder. The existing test even clears the override right after constructing and still expects the old file, which only confirms the snapshot behaviour. On the write side, removeBinding, updateMode and clearAll are void and ignore what save() reports. importBinding replaces or merges bindings_ before saving, so when the write fails the caller sees a count and memory disagrees with disk.

For the location, I'd rather not drop the stored file object, because the guarded file carries state about the file it has seen. The default constructor will mark the store as following the configuration folder. An accessor, file(), will recompute the default path on each use and rebuild the GuardedStoreFile only when the path differs. What was learnt about the old file says nothing about the new one. fileURL() will return the recomputed path for a following store and the fixed path otherwise, so it has to return by value now. load and save go through file(). An explicitly given path never moves.

For failures, removeBinding, updateMode and clearAll return bool. Removing a binding that doesn't exist, or updating one that isn't found, counts as success because nothing needed saving. importBinding keeps a copy of bindings_ before applying the policy. If the save fails, it restores that copy and returns a new ImportError case, unsaved, whose description is "無法儲存 MIDI mapping：" followed by the detail. Whether recordBinding keeps its in-memory binding on a failed save matters. The test expects allBindings() to still hold it and saveFailure() to be set, so I probably only surface the failure there. Callers of the now-bool methods, and any switch over ImportError::Case, need a look. The hotkey store is getting the same treatment in parallel.

Tests should pin down two things. First, moving the override after construction changes fileURL(), and a recorded binding lands in the later folder, not the original file, with no save failure. Second, with the folder made read-only (chmod 0555, run unprivileged so permissions actually apply), recordBinding sets saveFailure and keeps the binding. In that case updateMode, removeBinding and clearAll return false, and a replace import returns the unsaved error with the right text and leaves the single original binding. Also, no file is created.

Afterwards, with permissions restored, a fresh store's clearAll succeeds and writes "[]\n". That shows the store recovers once writing is possible again.